The CurveEditor test that checks Delete removes the selected anchor only while it is still in place has a case table with a key column. Every row uses Qt::Key_Delete, so the column is just noise and makes the table wordier than it needs to be. Simplify the table so each row states only the reloaded anchors and the expected calls. What the test checks should not change.

Today the test loops over a table of tuples holding the reload anchors, a key and the expected call string. The loop sets anchors to {10,10} and kMiddle, clicks kMiddleAt to select, reloads, then presses the row's key twice and compares the joined calls. Every row's key is Qt::Key_Delete, so the column never varies. I could keep it in case a Backspace row is wanted later. But no such row exists now, and a column that is always the same hides what actually differs between rows: the reloaded point list.

So I turn the tuple into a std::pair of reload vector and expected string. I destructure only those two names, and call QTest::keyClick with Qt::Key_Delete directly. The three rows fit on a couple of lines. The rest of the loop body stays as it is: the focus assertion, calls.clear(), the two key presses, the expected-string check and the check that nothing is left selected. The behaviour under test is unchanged. The first row must still produce "remove 1", and the other two must produce no calls. Nothing outside this test needs to change.